The small-argument branch of the iron model's magnetisation evaluation (|l| below 0.1) sits on the per-sample critical path, and its series form makes each result wait on a long chain of dependent operations. I want lower latency here with the same series and accuracy.

Today, when absL is below 0.1, man and dMan come from three-term series in l² written in fully nested form: Ms·l·(1/3 − l²(1/45 − l²·2/945)) and Ms/shapeA·(1/3 − l²(1/15 − l²·2/189)). Each subtraction waits on the multiply before it, so the chain from l, and back from M, is as long as it can be. The fix is to keep the same coefficients but split each series into its two lower terms plus l⁴ times the third. Computing l4 = l2·l2 once lets the low pair and the l⁴ term proceed side by side, then a single add joins them. I keep the grouping explicit with parentheses so the compiler has no freedom to fold it back into the nested order.

The branch limit, the coefficients and the zero case are unchanged. At l = 0, man is still 0 and dMan is still Ms/shapeA/3. Only the float rounding differs from before, so any bit-exact golden outputs probably need a look. A test should compare both outputs against a double-precision Langevin function and its derivative across |l| < 0.1, with extra points near 0.1. It should also check that the values meet the neighbouring branches closely at that bound.